The window and the headless recorder both keep a shared mutable recorder-state record that the engine reads and writes too. So mode, addresses, interval and slot bookkeeping can be changed from several places and drift apart. Each owner should hold only what it needs, and the engine should own its own recording run.

Right now TVQR3 builds engine_ from state_, *link_ and *this, and FormShow sets state_.SampleSeconds to 1 before entering recorder mode. The window's mode, point count, reposition flag and trace addresses all live in that shared state_, and the engine reaches into it. The engine should take only the link and its owner, and be driven through Start (with the addresses), Stop, Running and Addresses. With that, the constructor passes just *link_ and *this. The SampleSeconds write in FormShow has no reader left once the record file takes its interval from SampleTime->value(), so I drop it.

I could keep state_ and just narrow its use, but then it stays a second source of truth beside the engine. The rest has to move as well. The window gets its own mode_, repositionPending_ and page_, and the headless recorder keeps recorded_ and interval_. Tests should check two things. First, that START with every address box empty leaves the recorder idle with the engine stopped. Second, that STOP leaves no armed time-out.